Reading a TI-TXT image or password file through the BSL adapter is fragile on hostile files. A file of many one-byte records scattered far apart costs far more memory than its size justifies. An image with data above the chip is read to the end before it is refused. An overlap with a line that came earlier in the file but sits at a higher address may go unnoticed. A password file with no byte in the vector table should be refused rather than sent. These paths need tests that pin the messages, the exit code and a bound on peak memory.

The hostile-input table already covers overlapping records, where the second line repeats addresses of the one just before it. It also covers an image whose data lies above the chip or outside its flash and RAM. What it does not check is how much memory a large sparse file costs, how early a chip-bounds failure stops the read, or whether an overlap is still found when the records come out of address order. I want each of those held by a case.

For sparse images, the worry is that every isolated byte may take a whole 4 KB block in the image. A file of 100,000 one-byte records, one every other address, would then balloon. I'll add a small writer, WriteScatteredBytes, that emits "@addr" and "01" per record and ends with "q". Starting at 0x100000, each record is 11 bytes, so the file is 1,100,002 bytes. The memory bound should scale with the file: the program's own footprint, since a trivial project peaks near 7.6 MB and 8 MB gives room, plus 16 times the file size, passed through the existing PlainPeakKb. Sixteen bytes per input byte is loose enough for a per-record cost of a few dozen bytes. It is far too tight for 4 KB per record, so a regression there fails clearly.

The same file gives two cases. As a password file, with bPasswordSourceIsFile set, none of the bytes lie in FFE0-FFFF. The run should therefore say "pw.txt holds no password: no byte at FFE0-FFFF", still power off, and exit with 1. Here the file must be read in full, which is exactly where the memory bound matters. As an image to write, the chip-bounds check now runs while parsing: CreateHexFile takes the chip and installs an address check built on OutsideTheChip. The very first record at 100000 should stop the read at line 2, the "01" line. I pin "Error parsing line 2", the "does not fit the MSP430F2274 ... above the chip's top address 0FFFF" text and the power-off. Because the read stops early, its bound is tight: the program's own 8 MB plus 2 MB, not a size-scaled one. The numbers 10 and 5 in these entries are probably per-case time limits. I'll confirm what that field means before relying on it.

For the out-of-order overlap, the file places E100 first, then a row at E000, then a byte at E008 that falls inside that row. The overlap is with the line before, but the check must not depend on address order, because the E100 record is also in the image. Counting lines, the offending data is on line 6, so I expect "Error parsing line 6" and the same overlap message the in-order case prints.

AdapterPasswordFile builds a project with a seize, a Set Password sourced from the file with an all-FFFF inline fallback, and a power-off. It sits alongside AdapterWrite. The tests also need cstdint and cstdio for the fixed-width address type and snprintf.

Elsewhere, the console password tests now expect the longer "password was accepted, but the read ... failed" wording. The window tests ask before sending an unknown password. Those live in other files; here I only need the new hostile cases to agree with the refusal message and the parse-time bounds check.